Starting an OCR PDF document only checks whether another open document already writes the target file. The file is never claimed for the OCR session while that session is open. Also, a one-shot OCR PDF save can write over a file that an open document is still writing. An open OCR PDF document should keep its file claimed until it ends. One-shot OCR saves aimed at a claimed file should be refused, so that two writers never clobber the same file.

Right now TwainPdfOCRStartEx asks control.TargetHeldByOtherDocument whether the path belongs to another document and fails with CanNotCreateFile if it does. Nothing is recorded on the session itself, so a later starter, or a one-shot save, has no session-owned claim to find. I'll take the claim directly with DocumentTargetHold::Take on the path, passing &session.Target so that re-starting the same OCR session doesn't count as a conflict with itself. If the hold is empty I refuse exactly as before. That means the sessions lookup has to move ahead of the check. I move the hold into session.Target only after the writer opens with status OK. If the open fails, the `session = {}` reset leaves no target set, and the local hold should release the claim when it goes out of scope. Closing any previous session and resetting it happens after the hold is taken, so the old claim on the same path is still in place when the new one is taken.

For SaveAsPDFOCREx I add a RefusedAsHeldTarget check on request.FilePath right after parameter validation. It returns an empty string, and it probably sets its own status. The other PDF starters probably need the same treatment. Tests should pin down four things. A second document on the same path gets CanNotCreateFile. Restarting OCR on its own path succeeds. A failed open leaves the path free. A one-shot OCR save to a held path is refused.